When the current row of the table changes, for example by keyboard or click, the selection ring drawn around the whole row is left stale. Part of the old ring stays on screen and the new row shows only part of its ring. Both rows should redraw cleanly so the highlight always matches the current row.

Table::paintEvent draws a ring around the whole row using paintRing. When the current index moves, QTableView's default handling repaints only the old current cell and the new current cell, not the rest of either row. So the cells of the left row that are not repainted keep their old ring segments, and the new row's ring is drawn only where the view asked for a repaint. The fix is to override currentChanged, call the base class so the normal behaviour stays, and then invalidate the full width of both the previous and the current row.

I add a small updateRow helper that builds a rect from rowViewportPosition and rowHeight across the viewport's width. It has to skip invalid indexes, because previous is invalid on the first move and current can be invalid when the model resets. I prefer invalidating those two rows over calling viewport()->update() on everything because it keeps repaints small. The header needs a matching declaration. A test should move the current row and check that no ring pixels remain on the old row.